The emissions record definition files (the region and globe attribute and quantity .def lists) sit loose at the top of the emissions directory next to unrelated sources. They should be grouped in their own records subdirectory so the layout is clearer, and everything that includes them must still build.

Right now the history_methods registration table builds its Lua entries with X-macros. For each of REGION_ATTR, REGION_QUANTITY, GLOBE_ATTR and GLOBE_QUANTITY it defines the macro to emit a luaR::reg::of entry with an "r_" or "g_" prefix. It then includes the matching .def file straight from "emissions/" and undefines the macro. Once those four .def files move into emissions/records, these include paths stop resolving and this translation unit fails to build.

The fix here is only to point the four includes at "emissions/records/...". The macro bodies and the naming scheme stay exactly as they are, so the set of registered Lua methods should not change. I could add the subdirectory to the include search path instead. But that would hide where the files live and could clash with other headers, so explicit paths are better. Every other file that includes these .def files, probably the emissions region and globe headers and any serializers, needs the same path update, and the build rules may need a look. A test only needs to confirm that the project builds and that the r_ and g_ methods are still exposed to Lua.